The Import TXT Data Set tool does nothing today: its task row has no runner. Users want to load a text curve table as a data set. Each curve should be recognised by its name, as a transit time, slowness, frequency, semblance, GD or SD curve, so that it gets the right item type and unit.

The item-type header has codes such as kItemTypeIsonic (21), and ItemTypeOf gives every code an entry, with unknown codes keeping the defaults. It has no names yet for the codes that a text table's curve names map to. The importer classifies by name prefix. "DT" is slowness (65). "TT" ending in R1 to R8 is a transit time, codes 46 through 53. "FREQ" is frequency (54). "SEMB" is semblance (94). "GD" and "SD" are 95 and 96. I am naming these codes next to the Isonic one rather than writing bare numbers in the classifier. This keeps the mapping readable, and other tools can share it. The R1 code is a base, and the importer adds the receiver offset, so only that one constant is needed for the range.

ItemTypeOf's table probably still needs a look, to confirm that these codes have sensible entries. A test should import a table with each kind of name. It should check the resulting type codes, including TTR8 giving 53 and a "TT" name without a receiver suffix getting no type.